Quick freeze and defrost use a single state file named after the cartridge's file name alone. Two different cartridges with the same file name in different folders overwrite each other's quick state, and copies of one cartridge do not share a state. Each cartridge should keep its own quick state, and existing quick states should still load.

Right now fFileQuickFreeze and fFileQuickDefrost hand gFreezePath straight to handle_freeze and handle_defrost. That path depends only on the file's name, which is why one/game.rom and two/game.rom collide. The built-in console already reports the image's CRC-32 through fSetHardwareCRCs while it opens a file, and today nothing reads that value. The header only needs one new entry point, fFileSetImageCRC, to take it. I'll insert the checksum before the extension of the freeze path. That keeps states apart per image and lets identical copies share one. Keying on the folder would have split the copies apart, so I'm not doing that.

There are several edge cases. The CRC is forgotten in fFileOpenURL and in fFileClose, so a stale key is never used. The plugin path returns before recording the CRC. If the longer path would reach MAX_PATH_LENGTH, I fall back to the plain freeze path. Defrost also falls back to the old name-only file when the keyed file is missing, so existing saves survive.

The test should check that same-named cartridges stay apart, that a copy reads its original's state, and that an old-style state loads until the cartridge saves its own.